When a PDF's page tree and its cross-reference table disagree, our own reader and the renderer can count a different number of pages. Today the conversion takes the reader's count and asks the renderer for pages 1 to that count. The renderer may number its pages differently, so a page can go missing, come out shifted, or the import can stop with a page failure. The import should write exactly the pages the renderer draws, in its order, and tell the user when that is fewer than the file claims.

Right now `ConvertPdf` reads the page count with our reader. If that count is zero or below, it fails with `NoPages`. Otherwise it builds a page list from 1 to N, sets the progress bar maximum to N, and walks those pages through the renderer. The renderer is what actually draws, and on a file with a broken table it mends the table and may make fewer pages, with the later ones moved up. Asking for page k then probably returns a different page of the file than the reader means. Asking past the renderer's end probably turns into a page failure. The opposite can happen too: the renderer finds more pages than the reader.

So I ask the renderer for its count right after the job starts and before any page. That count decides how many pages are requested and sets the progress range, so that setup moves to after the question. If the renderer does not answer, I fall back to the reader's count. I still keep the reader's count for two uses: the `NoPages` check, and the result, so the caller can show the shortfall message ("24 of 25") when fewer pages are written. I do not just stop at the first failed page, because that would still leave shifted pages that look correct.

The test runs through the scripted renderer with four cases: no answer, agreement, fewer pages, and more pages. Each case checks that the result has no failure and no cancel, the written count, the file's count, and the numbered pictures. It also checks the message order: the start message, then the count question, then page 1. Finally, it checks that the page just past the written count is never requested.